When the quality search moves away from its starting guess, the first step is always the same fixed size, however far the score is from the target. This wastes encodes when the score is close or very far. Callers who know how fast the score rises near the guess should be able to size that first step accordingly.

In LowestPassing, each step away from the guess gets a `move`. If the quality tried before has a different score and the score rises with quality between the two trials, `move` is the distance to the target divided by the observed slope between them. Otherwise it stays at 8. The result is then clamped to between twice the current step and 32. On the very first step there is no earlier trial, so it is always 8 qualities. I will add an optional `slope` parameter, defaulting to 0 in the declaration so existing callers behave as before. When no earlier trial exists and `slope` is above 0, `move` becomes the distance to the target divided by `slope`.

Once two trials exist, the measured slope still wins, since it describes this image rather than a typical one. The local variable named slope would shadow the new parameter, so I will rename it `rise`. The clamp is unchanged, so a tiny or huge estimate still lands between 2*step and 32. The still search will pass a small per-quality constant. A test should use a linear score and check two things. With a slope given, the second quality tried reflects ceil(distance/slope) within the clamp. With slope 0, it is still the old step of 8.